In a chained hash map whose keys are a single integer field, adding an entry still goes through the general key path. That path does the full key steps before it reaches the bucket, even though finds and removes of such keys already take the hash straight from the field. At large sizes, around 1M entries, this slower add keeps fewer operations in flight than the remove does. Adds of integer-field keys in chained tables should take the same short route as the finds and removes. The results must not change: same hashes, same buckets, same status codes.

Today hashMapAdd checks only the table kind. A chained table goes to hashMapListAddWithKeySize, which handles a null key, retries any refused growth, and then runs withAddKey to build the prepared key and a record. hashMapRemove already has a shortcut: when hasIntFieldKeys holds and the key is non-null, it builds a PreparedKey inline with prepareItemKey, using intFieldItemKey's hash, and dispatches to the list or open remove. Add has no such shortcut, so every integer-field add in a chained table pays for the general key steps.

I plan to move the inline preparation into a shared helper, intFieldPreparedKey, so that add and remove hash the key exactly as the finds do. For the chained add I will expose hashMapListAddPrepared. It calls addPrepared with a null record, because this mode needs no key record, which is the reason only modes other than 0 may use it. Before that it has to repeat the growth retry: only a refused growth leaves the count at the threshold, and the general path retries it before taking a record. I will factor that retry into retryRefusedGrowth so both callers share it.

I limit the add shortcut to shortFind == kIntFieldChained. Open tables keep using addWithKeySize for now. A null key still falls through to the general path, which handles it through addNullKey. Tests should check that an integer key added on the fast path is found by hashMapFind and removed by hashMapRemove. They should also check that duplicate adds behave as before, that growth still happens across the threshold, and that adding a null key still works.